The benchmark that times each game from the menu command to the first visible photo still walks the old app-level launch table. It goes through that table's create callbacks, and it casts the resulting QDialog back to a game dialog to read the photo. The main window now takes its games from the shared game catalogue. The benchmark should do the same, so it measures exactly the games the application offers and opens them the way the application does. Its output should label each game by its import id, and should no longer use the old series code.

The benchmark builds each game dialog, waits for its first paint and checks that the photo loaded. It then builds a "floor" dialog from the same dialog template: the same radio buttons, group boxes, statics and the etched line, plus a QLabel showing the same photo file. It reports the ratio between the two times. Today it iterates `gameLaunchTable()` and calls `row.create` with a template id, a fixed `std::array<std::uint16_t, 33>` transfer block and a Latin-1 series code. It then `qobject_cast`s the QDialog to `TGameDlg` to get at `photoImage()` and `photoPath()`.

The window's response table now loops over `gameCatalogue()` and binds each `GameDefinition` to its `commandId`. Its launch goes through `createGameDialog(game, parent, transferBlock, appDir)`, which returns a `std::unique_ptr<TGameDlg>`. The transfer blocks are sized per game from `rules->answerButtonCount()`. If the benchmark kept the launch table, it would time a path the application no longer takes, and it would tie itself to `TransferBlock` and series codes. I would rather not keep the old table alive for one consumer. So I switch the loop to `gameCatalogue()` and take a `GameDefinition` in `measureGame`.

The block becomes a `std::vector` sized to `answerButtonCount()`, matching what the window allocates. The constructor's `bindControls` throws a logic_error when the layout's button count doesn't match the answer block's size. That answer block is internal and also sized from the rules, so the outer transfer block isn't what that check guards. Still, allocating the same way as the window keeps the benchmark honest. Because the factory returns a `TGameDlg`, the cast and its null branch go away, and the not-loaded message only tests `photoImage().isNull()`.

Labels come from `definition.dialogClass` and `definition.importId`, which are std::strings and need `c_str()`. Import ids like "clouds-normal" are longer than the old series codes, so the second column widens from 4 to 13 characters. The floor keeps using `dialogTemplate(definition.templateId)`. One open question: the game itself is now built from `gameDialogTemplate(game)`, while the floor still comes from the stored template, and the two should describe the same controls. The template's caption now appears to be a std::string, so the floor's title has to go through `fromStdString` rather than `fromLatin1`.

Headers change to match: `games/core/gamecatalogue.h` and `games/gamedialogfactory.h` replace `app/gamelaunch.h` and `games/tgamedlg.h`. There is no test for a benchmark as such. What matters is that it still builds, runs without arguments, prints one line per catalogue game, and flags any game whose photo fails to load.